The tolerance that decides when two sample rates count as the same is defined twice, once in each of two processor source files, with the same 0.5 value. The two can drift apart and disagree about whether a reference matches the host rate. It should live in one shared place, so playback and the analysis timer always agree.

In this file `playReference` treats the reference as usable only if its rate is within `sampleRateTolerance` of `currentSampleRate`. That constant is declared locally here, and the timer code declares its own copy. The timer uses its copy to decide when to reset analysis state and when to reload the reference at the host rate. If someone edits only one copy, the timer could decide a reference is already at the host rate while playback still rejects it, or the reverse. The reference would then stay silent, or a reload would never come.

I am removing both local copies and using one shared `sampleRateToleranceHz`. The "Hz" suffix makes the unit clear. The declaration probably belongs in the processor header that both files include, and I still need to confirm it is visible in both. The comparison stays exactly as it is: a strict less-than for "usable" here and a greater-than for "reload" there. A test should pin down that a reference whose rate is off by under the tolerance plays back, while one beyond it stays silent until it has been reloaded.